G_CURSOR owns its G_SPRITE through a raw pointer. It creates it with new and frees it by hand in the destructor. Ownership should be expressed and enforced by the type, so the sprite's lifetime is tied to the cursor without manual cleanup. The cursor stays non-copyable, and callers keep the same read-only sprite() access.

Today G_CURSOR holds a G_SPRITE* that starts as nullptr. load_xml allocates it with new on first load and afterwards only calls set_texture_name on it. The destructor deletes it. Copy construction and assignment are already deleted, so the only thing guarding against a leak or double free is discipline. I want a std::unique_ptr<G_SPRITE> instead: make_unique on first load, .get() in the sprite() accessor, and a defaulted destructor.

The header only forward-declares G_SPRITE. That means neither the destructor nor the default constructor can be defaulted inline there, because unique_ptr's deleter needs the complete type. I declare both in the header and default them in the .cpp, which already uses G_SPRITE as a complete type. The header also needs <memory>. A test should check that a repeated load_xml reuses the same sprite object, and that destroying a loaded cursor, or one never loaded, frees cleanly.